ZeroOffsetCode can return values outside the 12-bit range of the offset register. A slightly negative position yields -1, and a wild calibration shift or an extreme zero position produces huge codes. The result should always stay within 0..4095, so bad input cannot reach the neighbouring register bits.

Right now ZeroOffsetCode multiplies the zero position by 16, subtracts p1 and the scaled shift, maps the result linearly between the codes 1360 and 3040, and hands it to RoundNearest without checking the range. A value of -0.5 comes back as -1. A hand-edited shift of 5000 at a base of 50000 microvolts, or a zero of 100000, comes back far above 4095. The offset register has only 12 bits, so these values spill into the bits beside it. I will clamp the double to 0.0..4095.0 before rounding, with std::clamp from <algorithm>. Clamping before rounding keeps RoundNearest working on a value already in range, and the bounds map exactly onto codes 0 and 4095.

The existing test case "NegativeHalfRoundsDown" expects -1. It now has to expect 0, and I will rename it to say so. New test cases should cover a huge positive and a huge negative shift, a zero far above the screen, and a code near the top of the range, such as 4080, which must pass through unchanged. The uncalibrated and unknown-channel cases still expect 2048.